Numbers in office files are often written with grouping commas ("12,345,678"), a yen sign ("\1,234", "-\500"), a triangle for minus ("△1,234") or a trailing "円". Today these cells fail to convert as integers or currency and stay text. Meanwhile codes like "007" become the number 7 and lose their zeros, and "$FF" is read as hexadecimal. These written amounts should convert to the value of their plain digits. Codes with leading zeros should stay text, and nothing should be read as hexadecimal.

Right now TryStrToInt skips leading blanks and takes a sign. Then it takes either "$" with hex digits capped at 7FFFFFFF, or decimal digits checked against a signed 32-bit limit. Any other character fails the conversion. So "1,234" and "\500" are rejected, "0000000000000042" becomes 42, and "$FF" becomes 255. TryStrToCur has the same plain grammar. I'll put one number-splitting step in front of both conversions. It takes the sign, yen or triangle in the allowed orders, then integer digits that are either plain or grouped by commas in threes, then a fraction and exponent, then "円" after the digits. It runs on every cell of a numeric column, so it should go byte by byte with no searching. The triangle and "円" are two-byte Shift-JIS sequences, and the yen is 0x5C. Date-time also has to refuse leading-zero codes, so "07" is not taken as an hour. The hex path and HexDigit go away.

One catch is that FilterValues' IntOrThrow uses TryStrToInt on label parts such as "2004/03" and "09:05". Those would now fail, so it needs a plain std::from_chars parse that allows leading blanks and "+". Tests should cover several things. Grouped, yen, triangle and 円 forms should give the plain value, including "2,147,483,647". Bad grouping should be rejected. "007", "-012", "00.5" and "0,123" should fail under every type, while "0" and "-0" still give 0. "$FF" should fail. Every integer text should also convert as the same currency value.